The word-library file tests check the committed sample libraries (user.qlb, sys.qlb, 成语.qlb and a.qlb) in their own data-driven test. That test has its own columns and its own way of reading. The header cases already live in one table of bytes with the expected name, author and entry count, so the samples sit apart and duplicate that check. I want the samples to be ordinary rows of the header table, covering both the big-endian file and the one with a little-endian mark. Then every header expectation is in one place and is checked the same way.

Right now the samples go through sampleLibraries_data and sampleLibraries. These pass a file name, call readWordLibHeader on the path under QUILMO_SAMPLE_WORDLIB_DIR, expect WordLibReadResult::HeaderRead, and then compare name, author and entryCount. Meanwhile header_data already feeds header() a byte array with the expected name, author and entry count. Its rows include a "signature only" case, built from header.left(4), that expects empty strings and 0. So the same four facts are being checked in two shapes. Anyone adding a header case has to decide which table it belongs in.

The simplest fix is to bring the samples into header_data. I add a small file-local helper next to bytes(), called sample. It opens the file from QUILMO_SAMPLE_WORDLIB_DIR read-only and returns its contents, or an empty QByteArray if it cannot open it. Each sample becomes a row with its expected values: "用户词库"/"本机用户"/0, "系统词库"/"墨岚拼音"/120000, "成语词库"/"示例作者"/3000 for the big-endian file, and "地名词库"/"张三"/800 for the little-endian-marked one. I keep the note that these are the committed samples from scripts/make_sample_wordlibs.py, and I name the rows so the endianness cases stand out. The two slots come out of the private slot list, and their bodies go too.

On edge cases: a missing or unreadable sample turns into empty bytes. The row then compares against non-empty expected strings and fails clearly rather than crashing. I do give up the explicit check that readWordLibHeader returns HeaderRead for a path. Whether a path-based success case is still covered elsewhere in this file needs a look, because hugeFileIsNotLoaded probably reads by path but tests a different outcome. If nothing else covers it, header() itself may already go through a file, and that should be checked before I drop the path assertion.

What the test should pin down is that each sample decodes to exactly its name, author and entry count when it goes through the same route as the synthetic headers. In particular, the big-endian file and the one with the little-endian mark must both produce the right counts.